When a page never finishes loading, the run stalls. The page time-out lives only in the command-line run report and just asks the browser to stop, which some loads ignore. The run itself should enforce the time-out and end a load that refuses to stop, so batch captures keep moving.

Today the page time-out is a one-shot timer in the run report. On expiry it calls stopLoading if the browser is busy, logs a line, and hopes the next dwell tick captures the page. Nothing checks whether the stop took effect, and the timer lives outside the frame. So it can fire while the frame is stopped or shutting down, and it has to be cancelled by hand on every path. I want the run's own handlers to own this. The frame therefore needs one program timer of its own, beside the layout's timer controls: startWatch and stopWatch. Its tick follows the same rules the frame already applies: skip while stopCounter_ > 0 or shuttingDown_, report bad_alloc through allocationFailed, and stop in stopAllTimers.

The tick is copied before the call, because pageOverdue calls startWatch again to switch to the poll period, or stopWatch once the load ends. Calling watch_ in place would destroy the running std::function. Starting again first stops the old timer, and a period of zero or less leaves it stopped. endRun also has to stop the watch. Tests should cover these points: a tick that replaces itself, no ticks during stop or shutdown, and stopAllTimers clearing the watch.